A conversion run tells its view only about failures, and only as finished Russian sentences: an unreadable archive, an output that could not be written, an output whose path is the archive itself. A successfully written output is never reported at all. So a view cannot learn per output what happened. It cannot show which file was written, count results, or give the outcome in another form or language. The run should report each output's fate as plain facts (format, path, result, error) and the archive-read failure as facts too. Each view should then choose its own wording.

Today ConvertArchive loads the archive and, on error, hands the view a string from ArchiveOpenFailedText through ReportFailure. For each requested format it either sends OutputIsArchiveText as a failure and skips the output, or calls Export. Export calls BeginOutput, opens and fills the writer, and EndExport reports a failure string from OutputWriteFailedText only if something went wrong. Success is silent. The view interface also has two starts, BeginExport(textPath) and a defaulted BeginOutput that forwards to it. The converter keeps a cached textPath_ only to answer TextPath().

The root problem is that the wording is decided in the run, so the view receives text instead of facts. The window presenter only wants a warning, but a command-line front end probably needs to know which outputs were written, for its exit status and any summary it prints. Parsing Russian messages back apart is not an option. So I am replacing ReportFailure with two calls. ReportUnreadableArchive takes the archive path and the FileError. ReportOutcome takes a record of format, path, a result of Written, Failed or IsArchive, and the error. The window presenter then builds its warning text from the outcome for anything not Written. The messages and text-table includes can leave this file. I am also folding BeginOutput into BeginExport(path, format), with the format defaulting to the table. That leaves one start call instead of a virtual that exists only to forward.

One alternative is to keep ReportFailure and add a separate success callback. That would keep two channels for one question, and the view would still lose the failure's format and reason. A single outcome per output is simpler to consume.

The ordering matters. The outcome is only known once the writer is closed, so EndExport sends EndExport first and then ReportOutcome. It takes the optional failure by value and moves the FileError into the record. An output refused because it would overwrite the archive gets ReportOutcome alone, with no BeginExport. The interface comment must say so, because views may pair begins and ends. In the loop, the table now goes through ExportTextTable rather than Export, so the public entry point and the run share one route. I still need to check that ExportTextTable itself begins, ends and reports an outcome the same way. ConvertArchiveBytes switches to the new BeginExport argument order. Dropping textPath_ means TextPath() computes TextPathFor(archivePath_) on demand. Every other ConversionView implementation, including the CLI's and any test fakes, has to implement the new pure virtuals.

A test with a recording view should check several things. Each written format yields one Written outcome carrying its path and format. A path equal to the archive yields IsArchive with no BeginExport before it. A write error yields Failed with the reason preserved, after EndExport. An unreadable archive produces ReportUnreadableArchive and nothing else. ConvertArchiveBytes reports Written under the given output name.